Running code as if it were a user process on the emulated machine only works inside the ASIO driver registration path, where process creation, switching the thread into the process, and tearing it down are written out inline. Other parts of the machine need the same thing: run some work as the main thread of a fresh process of a given image name, which ends when the work ends. Callers also need to know whether the work ran at all, including when the process could not be created.

Today CallAsioDriverExport starts a kernel thread named "installer". In it, it creates a "regsvr32.exe" process with PsHostCreateProcess and moves the current thread into that process with PsHostSetThreadProcess. It then loads the driver at kAsioDriverPath, calls the named export if GetProcAddress finds it, and frees the library. Afterwards it moves the thread back to the previous process, terminates the process and drops the reference. The process lifecycle is mixed in with the regsvr32-specific loading, so nothing else can reuse it. The only failure signal is whether the kernel thread ran. A failed process creation leaves result at E_UNEXPECTED, which happens to look right here, but a general caller with no HRESULT of its own would have no way to tell.

I want a Machine method that takes an image name and a body. It runs the body on a new kernel thread, and the thread is named after the image rather than "installer". It wraps the body in the create, switch, restore, terminate and dereference sequence. It returns true only when the thread ran and the process was created. The flag for process creation lives in the outer frame and is captured by reference. It is checked after RunInKernelThread returns, and only if that returned true, so a stopped machine returns false without the flag mattering. The header comment for it goes next to RunInKernelThread's. CallAsioDriverExport then keeps only the load, call and free. It uses an early return when LoadLibraryW fails, and still maps a false return to E_UNEXPECTED.

Tests should cover three things. The export's HRESULT must pass through unchanged. A failed process creation must make the method return false, so CallAsioDriverExport yields E_UNEXPECTED. After the body finishes, the thread must be back in its previous process and the created process must be terminated.